Switching a looper to a new pad or pattern on the real-time thread must not allocate memory. Today the pattern is copied into the looper there. A new pattern should be able to be prepared off that thread and then swapped in. Separately, a filtered copy of a track currently overwrites the receiving track's time signature, and the track should keep its own.

CMidiTrack declares a copy constructor and a copy assignment but no move operations. Because those copy members are user-declared, the compiler never generates implicit moves. Any std::swap or move of a track therefore falls back to copying the event list, which allocates. I want to prepare a whole looper part ahead of time and exchange it under the lock without allocating. To make that work, the track needs noexcept move operations, defaulted in the source file. DrumMap needs the same, since it travels with the part. Defaulting is enough because the members probably move without throwing. That still needs a look, because a defaulted function declared noexcept with a throwing member move is deleted or terminates.

Separately, copyFiltered currently copies numerator_, denominator_ and beatUnit_ from the source. I am dropping that so the track keeps its own time signature, while tempo, resolution and header words still follow the source. I am also updating the comment to say so. Tests should check that a moved-from track's events end up in the target and that the move is noexcept. They should also check that copyFiltered preserves the destination's time signature.